Today an account can be given a name that only differs from another account's by a character that does not show, or by characters that look the same. In the account list both then look alike, so one account can pass for another. Such names should be refused when an account is added or renamed.

Right now `requireFreeName` receives the already cleaned name and refuses it only when another row in 管理员 has exactly that 账号, letter case counting. It never sees the typed text. Cleaning may therefore drop or keep an invisible character before any check runs, and a name that merely looks like another account's gets through. I want `requireFreeName` to take the typed name instead. It first refuses a typed name holding a character that does not show, using `invisibleCharacterFault` with the field label 账号. Then it cleans the name and keeps the exact-match query.

After that it walks the other accounts in id order and refuses the first one where `namesLookAlike` holds. The message names that existing account. Master records only ask about look-alike employee names, because two people may share a name. For logins I refuse outright, since two accounts passing for each other is the danger here.

Both `add` and `change` must pass the typed name rather than the cleaned one. The header comment on the class and on `requireFreeName` should say the same thing.

Tests should pin down several cases: an invisible character in the typed name is refused; an exact duplicate still gets kAccountExistsText; a look-alike of another account is refused with that account's name in the message; and renaming an account to a look-alike of its own current name passes, because its own id is excluded.